The drop-entry grid in the main window loses or misplaces typed readings. While a reading is being edited, keys the editor does not use, such as Page Down, still move the grid's current cell, so the value is committed to the wrong drop. Clicking a drop number in the row header moves the selection without committing the open edit the way a click on the reading does. When an edit finishes, keyboard focus briefly jumps to the survey-name field. Open edits should stay tied to their own drop, and focus should stay in the grid.

Today FloatingEditor::keyPressEvent accepts only the keys that finish an edit and hands everything else to QLineEdit::keyPressEvent. A line edit has no use for Page Down or Ctrl+Home, so it ignores them, and an ignored key event goes up to the parent, which is the grid. The grid then moves its current cell while the editor is still open on the old one. When Return arrives, the commit lands wherever the grid now points. The fix is to let the line edit see the key and then accept the event in every case, so nothing reaches the grid from an open editor. I prefer this to teaching DropGrid::keyPressEvent to ignore navigation keys while the editor is visible. The editor is where the leak starts, and a guard in the grid would have to list every navigation key.

The row header has a similar problem. QTableView wires the header's sectionPressed to selectRow and sectionEntered to _q_selectRow, which changes the current index without going through the grid's own move-and-commit path. I will disconnect those two and route sectionPressed through moveCurrent on column 1, with sectionClicked running the same GridClicked follow-up a cell click gets. The string-based disconnect of a private slot fails silently if Qt renames it, so the test has to pin the behaviour rather than the wiring. The column header gets setSectionsClickable(false), since a whole-column click has no meaning here.

The focus problem comes from hiding the editor while it still has focus. Qt then hands focus to the next widget in the tab chain, which is evidently the survey-name field (Text調査名), and only later does the grid take it back. The cure is to put focus back on the grid before hiding the editor. But DropGrid::focusInEvent commits unconditionally, and that return would trigger a second, spurious commit. So hideEditor sets a flag for the duration of setFocus with QScopedValueRollback, and focusInEvent skips the commit while the flag is set. A real focus return from elsewhere still commits as before.

Edge cases I need to cover in tests go beyond these three fixes. Two queued Up keys must not finish the same edit twice and overwrite the drop above. Deleting a drop while text is typed must drop the text, or it would land on the drop that shifted into place. Moving to the next block with cmdNextBlock must likewise not carry a pending value into block 2. Insert followed by Escape must keep the copied reading. I have not confirmed that the current commit and discard paths already handle all of these, so each needs a look once the tests run. I would rather have them pinned now, next to the fixes that touch the same paths.

The tests will need QHeaderView, QKeyEvent and QPushButton, plus <algorithm> for counting focus visits. The Page Down test needs 40 drops so that paging actually moves the grid. It then checks that drop 2 got 2.5, that drop 12 still holds 12, and that the current row is 3. The header test types into drop 2, clicks a header section, and checks the committed readings and the resulting current cell. The focus test records every widget that gains focus through QApplication::focusChanged across two typed readings. It then asserts the survey-name field never appears in that list.

Probably nothing else in the window depends on the header's default selectRow wiring, but that is worth a grep before relying on it. I also have to check that takingFocusFromEditor_ is declared and initialised to false in the header.